The expression evaluator reads operator and predicate children with bare numeric indices: left and right operands, the unary operand, the BETWEEN bounds, the LIKE pattern and escape, the IN elements. The typer and the bound handlers do the same. Because these numbers are scattered across files, a reader cannot tell what child 1 of an IN node means without looking it up. A change to a node layout would also have to be tracked down by hand in every file. The children should be addressed by named positions that describe the documented layout. Evaluation behaviour must not change.

Today the evaluator handlers pass literal indices to Arg and Child. Arithmetic and OpCompare take children 0 and 1. OpNegate, OpNot and OpIntervalQualifier take child 0. OpBetween takes 0, 1 and 2 as subject, low and high. OpLike reads subject, pattern and escape the same way. OpIn treats child 1 as either the sub-query or the first list element and loops from 1. The comments in the node-kind header describe these layouts in prose, but nothing ties that prose to the numbers. The typer and the bound handlers repeat the same integers.

The need is legibility and one place that defines each layout. I will put named size_t constants in the header, next to the node kind and operator code definitions, because the layouts are documented there. Operators get kLeftOperand, kRightOperand and kUnaryOperand. Predicates get kPredicateSubject, kBetweenLow, kBetweenHigh, kLikePattern, kLikeEscape and kInFirstElement. The holder, join, list and procedural layouts get their own constants. The header needs <cstddef> for size_t. I prefer plain constants to an enum per node kind. Several positions share a value on purpose: kLeftOperand and kUnaryOperand are both 0, kBetweenLow and kLikePattern are both 1. Plain constants let each call site name its own meaning, with no casts, and they work directly as size_t loop starts.

I am not restructuring the node API, for example by adding Left() and Right() accessors. That would touch every caller and would not cover predicates with variable arity such as IN. Constants keep the change mechanical and free of behaviour change. The typer's TypeBinaryOperator and TypeIntervalQualifier, its TypePredicate loops, and the nkArrayElement case (using kArrayIndex) switch over in the same pass. So do IntegerArithmetic, Compare and Logic in the bound handlers, so that every file uses one vocabulary.

The edge cases are in how the IN loop and the interval qualifier use these positions. In OpIn, kInFirstElement does two jobs. It is the slot checked for a query expression, and it is also where the element loop starts. The header comment records that it "also" names the sub-query of IN. OpIntervalQualifier reads the qualifier's operand with kUnaryOperand, then reads the "-" node's children with kLeftOperand and kRightOperand. Its fallback path reads the operand again with kUnaryOperand. LIKE's escape slot may be empty, and the existing null handling of escape stays as it is. The typer's BETWEEN loop starts at kBetweenLow and keeps its ChildCount bound, so it still visits both bounds.

Some constants, such as kAssignTarget, kJoinCondition and the procedural case and execute positions, are for other files. Those call sites still need a look and a conversion, probably by the same mechanical substitution. The risk is a wrong name with the right value, such as kLikePattern where kBetweenLow was meant. That compiles and runs identically but misleads readers, so I will review each site against the header comment rather than only checking that the values match.

Since nothing should change at runtime, the existing evaluator tests should all pass unchanged. Tests worth having or confirming cover both IN shapes (value list and sub-query), LIKE with and without an escape, and BETWEEN with NULL bounds under both null modes. They should also cover interval qualifiers over a difference and over a plain operand, and AND/OR with NULL left operands in non-standard null mode. Static asserts on the constant values could also pin the layout, so a later reordering fails to compile instead of silently misreading children.